The audio device is opened but only ever plays silence; the music is never synthesized. Make it play the real song. The capture tool also needs to render the same music offline without disturbing the show's random sequence, because the visuals depend on that sequence.

Right now prepareMusic only advances demoRand once per noise-table slot, so the random sequence moves the way the music will need it to. Nothing is actually stored, and audioCallback just zeroes the stream. Now that a synthesizer exists, prepareMusic has to really fill the noise table and build the song, and the callback has to render frames. The capture tool has a problem, though. Rendering music off-line through the process's own state would consume random draws a second time and shift everything the show draws afterwards.

So I'm splitting prepareMusic. One overload takes a ProcessState& and works on that state's random source and synth. The no-argument version forwards to the process state, so initAudio and the capture path keep their current behaviour. The header needs a forward declaration of ProcessState. The callback comment should say little-endian, since the output is stored that way explicitly. Tests should check that two freshly prepared states give identical renders, and that the callback zero-fills any trailing partial frame.